The visited-pages report still costs too much memory on big crawls: every page row keeps its own copy of its address, although the record store already holds the same address for that page. A million rows need about 80 bytes each. The rows should share the store's copy so that each costs about 40, while every row still reads back the same as before.

Today `TPageRows::push_back` always copies `row.Url` into `FTexts`, its own arena. The store already keeps each address as the key of its node, so every page address is stored twice. I plan to give `push_back` a second argument: bytes that are known to last as long as the rows. `AddPageRow` passes `Node(row.Url)->first`, and `Node` makes an entry if the page has none. The catch is lifetime. When the store frees its records, those key bytes must not go away, so the rows need a way to take over an arena and keep it, held in a vector of adopted arenas. Which store path hands its arena over, and when, still needs a look.

The other option is to let the rows own the addresses and have the store point at them. That turns the ownership the wrong way round. For safety, `push_back` compares the contents of `kept` and `row.Url`, and only borrows `kept` when they are equal; otherwise it still copies the address into `FTexts`. While I am at it, I will leave page entries' own `Url` empty, and move the merged links into a separate `FLinks` deque so that a page the store has let go of costs only its address.

A test should check three things. Rows read back the right addresses after the store frees its records. A row whose `kept` differs from its URL is still copied. Memory per row drops.